The chart's cached layer and its repeated rows each copy pixels straight into the window image with their own near-identical loop. They also work out the painter's pixel offset differently: one truncates it and the other first checks that it is whole. Both paths should copy the same way and agree on where the origin lies.

Right now `drawLayer` turns `device.dx()`/`dy()` into an offset with `static_cast<int>`, so a shift that is a hair under a whole pixel lands one pixel off. `repeatRow` instead refuses the direct path unless dx and dy equal their rounded values. Then each builds a `PixelCopies` sized by `pixelCount`, walks every rect row by row through `pixelRow`, and calls `finish`. I'll give `DeviceImage` an origin that rounds with `qRound`, and move the loop into one shared routine that takes a per-row source callback. `drawLayer` passes its layer scanline, and `repeatRow` always returns its opaque row buffer.

Dropping `repeatRow`'s whole-pixel test probably relies on `onDeviceGrid` or `deviceImage` already limiting the mapping to whole-pixel shifts. That still needs a look. The opaque row is now built before the direct-copy test, so both paths use it. A test should check that a device offset of nearly a whole pixel copies to the rounded position, and that clipped parts land in the same pixels as before.